When a data file is recorded, the progress bar follows the writer's calls to write, not the disk. On a slow card the bar reaches the end and reports the file as done while many megabytes still sit in the system's buffers. The close then stalls for a long time with nothing on screen, and a failure to get the last bytes onto the disk goes unreported. The wanted outcome is progress that tracks what has actually reached the disk. There should be a visible "waiting for the disk" state at the end. "Stopped" should only be reported once the file's bytes are on the disk, and a failed flush should be reported like a failed write.

Today WriteChunks writes runs of chunks, each capped by the fill buffer, the next progress notice and the limit. It reports WriterProgress(Total, Written) every RefreshPeriod chunks and calls EndFile when all chunks are written. Nothing forces the bytes out to the disk, so the owner's (total, done) figures measure what has been handed to the OS. WriterStopped can fire while the OS is still holding most of the file. StopDataFile just closes the file, so a late write error goes unseen.

I will flush as the file fills, in pieces sized to the disk's speed. I will track Flushed (bytes known to be on the disk), Unflushed (bytes written since the last flush) and FlushBytes (the threshold for the next flush). FlushPiece times Files.Flush and scales the next piece so that it takes about FlushSeconds. It starts small, with a first piece a slow card handles in a few ms, and is capped at a maximum. A fixed flush interval would either stall slow cards or waste calls on fast ones, which is why I size it from the measured speed instead. WriteChunks also has to shrink each run to the room left before FlushBytes, but never below one chunk. If a flush fails, the file ends through EndIncomplete with the flushed byte count and the system's reason. CloseFile and FormatIncomplete carry that same report through the stop path. StopDataFile gets a final flush before it closes, and a failed final flush is reported.

At the end the writer sends (total, total) before the final flush, so the owner can show a wait-for-disk state. The progress bar gains WaitForDisk for that. Existing tests gain the extra "progress 4 4" notice, and the one-minute count rises by one. A new test should pin the order of the final calls: the last write, then the progress notices, then flush, close, "stopped" and "progress 0 0".